Some of the source is not laid out the way the project's formatter would produce it. A constructor with an empty body sits on one line, and some statements run past the column limit. Reformat the code to the project's formatting rules without changing what it does, so that running the formatter produces no changes and diffs stay clean.

The conversion list's constructor keeps its member initializer and empty body on a single line. NameOf returns a ternary that runs past the line length the formatter enforces. Behaviour is fine. NameOf returns GetFixedText of the calculation's Name when row is at least 0 and below CalculationCount, and an empty QString otherwise. The only problem is that the layout does not match the formatter's output. The other files in the same sweep get the same treatment: parameter lists joined onto one line, sorted includes, operators at line ends. So I apply the formatter's output as it is instead of hand-tuning the layout.

I put the constructor's empty braces on their own lines. I break NameOf's ternary before the colon so that the QString() alternative lines up under the condition's value. The bounds check and the return values stay exactly as they are. No test needs to change, because nothing observable changes. The check is that the existing NameOf and Rows tests still pass and that a second formatter run leaves the file untouched.